The reset test for Machine covers only a few names and a count large enough that shards get cleared. It never resets kept keys in tables spanning several groups of slots, so releasing values across groups goes untested. Reset must forget every binding at that size too.

MachineReset.ForgetsEveryBindingWhateverRemembersIt loops over 3 and 2000 names, binding them alternately as long names and "v"+i. Afterwards, no name kept without a value may show up, whether a tree key's memo or a bare lookup remembers it. ShardTable::release_values now walks the control bytes one Group at a time. It advances base by Group::kWidth, masks the matches with window_, and returns early when size_ is 0. With 3 names, every shard's table probably fits in a single group. According to the comment, 2000 is the case where shards are cleared rather than keys kept. So the path where base moves past the first group while keys are kept has no coverage.

I am adding a middle size, 40 * default_shard_count(), so each shard holds about 40 names on average. That probably fills more than one group but stays below the point where shards are cleared, which still needs a check against the shard clearing threshold. Scaling it by the shard count keeps the per-shard load stable whatever the default is. The test then pins down that no binding survives reset in multi-group tables.